The export command writes a whole set of manufacturing files into a folder: six Gerber layers plus a drill file. Nothing stops one of those output files from being the layout file itself, whether by name or through a link. In that case the export would overwrite the layout it was reading. Other commands that take IN and OUT should also refuse when OUT is IN. The refusal should be a usage error, and it should come before any loading or writing, so that the user's layout is never replaced.

Right now runExportCommand loads the board with loadExportBoard and then prepares the folder. Only after that does it build the file list, pairing each path with its bytes from exportGerber or exportDrill, and hand the list to writeFilesAtomically. The existing outputIsInput check only compares the first two positional arguments. Here the second argument is a folder, not a file, so it can't catch the case that matters: one of the seven generated names inside that folder resolving to the input. I'll split the comparison out into outputReplaces(input, output, lang), which calls std::filesystem::equivalent, and keep outputIsInput as a thin wrapper for the plain IN/OUT commands.

The paths depend only on the folder and the language, not on the board. So I'll build the file list first, with an empty bytes field for each entry, and check every path against the input before loading anything. To generate the Gerber bytes later, I need to know which entry belongs to which layer. I'll hoist the layer list into a constexpr array kLayers and fill files[i] by index, then fill the drill bytes through files.back(). The other option is to build the paths twice and compare them, but that risks the two lists drifting apart. equivalent returns false with ec set when the output doesn't exist yet, and that is the normal case, so missing files pass through. Hard links and symlinks to the layout are caught because equivalent compares the real files, not the names.

The other IN/OUT commands, including edit, also get outputIsInput before loading. The edit help text gains "OUT must not be IN." Tests should cover two things. First, an export into the input's own folder where the input is named after one of the default Gerber or drill names: it should exit with kExitUsage and leave the layout untouched. Second, a symlink whose target is the layout should be refused the same way.